The polyphase synthesis interface only takes one time slot per call, so the Layer III decoder calls it 18 times per granule per channel and Layer II does the same per frame. That per-call overhead slows decoding. I want a way to synthesize many consecutive time slots at once, mono or interleaved stereo, with identical output, so the layer decoders can run faster.

Today the header offers Synthesize, one 32-sample step for channel 0 or 1 that advances bytesDone, and SynthesizeMono, a one-channel step adding 256 bytes. Layer III loops over 18 time slots and branches on the channel count on every step. Layer II is moving to collecting a whole frame's subband samples into an array of 36 slots by 32 subbands per channel, so it wants the same kind of batched entry. I'll declare SynthesizeSteps taking two arrays of 32-double rows plus a step count. Passing null for the right channel means mono. That keeps one entry point rather than separate mono and stereo batch functions, and it lets Layer III pass its per-channel buffers directly.

The header comment needs updating to describe this path. The contract is exact equivalence with one call per step: same bytes, same clipped count, same bytesDone advance, and the stereo output still interleaved. A test should compare SynthesizeSteps against the per-step loop for mono and stereo, including 18 and 36 steps, and check the clip totals match.